The settings tool can render the passphrase and firewall dialogs on their own through `--dialog NAME` and grab them to PNG. It has no way to do the same for the keyword list properties dialog or the filter properties dialog. That leaves those two with no offscreen picture to review and no smoke test that they build and lay out. They should be reachable by name, be included in `all` with `--grab`, appear in the usage text, and render with realistic sample contents.

Today the grab routine picks the dialog by name. For the firewall case it builds the dialog, fills its edit fields with sample text such as "proxy.example.com" and "alice", and hands it to Save. Any other name falls through to "no dialog named" plus the name. DialogNames lists only the six passphrase and firewall entries, and the usage text describes only those.

I'll extend the same chain with "keyword-list" and "filter" branches instead of building a separate mechanism, so `all` picks them up through DialogNames. Each dialog needs a backing config object. I'll create a HighlightConfig named "logs" and a default FilterConfig, each held in a VRef, and construct KeywordListPropertiesDialog and FilterPropertiesDialog on them with the `true` flag. For the keyword list I'll type "error", "warning" and "fatal" into WordEdit and click AddButton for each, so the list shows real rows. Then I'll tick MatchCaseBox. For the filter I'll set a name, a criteria string of "*.tmp; *.bak" and tick FoldersBox. That needs the QCheckBox and QPushButton headers, plus the config and dialog headers.

This relies on the dialogs exposing those widget accessors. I need to confirm they exist or add them. I also need to check that clicking Add with a word in the field really appends it, even with no event loop running. The grab test should loop over all eight names and assert that each file starts with the PNG signature and loads as a real image. The usage text needs rewording to name the keyword and filter dialogs.